The request benchmark cannot measure completion with the new AllAbove option turned on. Every other option can be picked through a workload's name: "+case" for IgnoreCase, "+near" for NearestFirst, "+own4" and "+own16" for the user's own word characters. AllAbove has no such switch, so its cost is never timed. Workloads named "+all" should run with AllAbove on, and the header comment should say so.

Prepare loads a workload into the quiet test host and starts the linked plug-in. It then copies the workload's ignoreCase, nearestFirst and numbers flags into gSettings and installs the user's own word characters. The settings struct now has a seventh field, allAbove, which the settings store, the fuzzer and the dialog already handle. The benchmark never sets that field, so it keeps whatever value it already has, and every timing comes from a single setting of AllAbove. The fix matches the other options: Prepare sets gSettings.allAbove to 1 or 0 from the workload's allAbove flag.

The name parsing that turns "+all" into that flag probably lives where Workload is defined. That code still needs a look to confirm the flag exists and is parsed the way "+near" and "+case" are. Even workloads without "+all" have to write the field, so that one workload does not carry AllAbove over to the next. I'll also update the header comment and the comment on Prepare so both list AllAbove. Checking it is simple: run a "+all" workload next to the same workload without the suffix, confirm the setting reaches the engine, and check that the option changes the engine time.